The test for period captions and names produces a compiler warning about an ambiguous else: an unbraced `if` guards a gtest assertion. Other tests have the same pattern. I want the tests to build without this warning, so that real warnings stand out.

In `DaysCaptionsAndNames`, each case checks that `Period::parse` round-trips the name, but only when the name is not empty. The guard is a bare `if` whose body is a single `EXPECT_EQ` with a streamed caption. gtest's assertion macros expand to their own if/else. So an unbraced outer `if` leaves a dangling else, and the compiler warns and asks for explicit braces. The behaviour is probably correct today, but the warning adds noise to the build.

The fix is to brace the `if` body. This keeps the empty-name skip and the streamed caption as they are. I could drop the guard instead, but `Period::parse` on an empty name would then run for the periods that have no name, which is not what the test means to check. The same bare-if-around-`EXPECT` pattern appears in the declaration XML and report engine tests, so I brace those too. Nothing about the assertions changes, so no new test is needed. A clean compile is the check.